The conversion of a QColor into the premultiplied 8-bit pixel value that Qt's raster engine would use is written out inline in two places that blend pixels without going through the painter: the direct capsule fill and the mask blend. Each copy carries its own comment. Both paths must keep producing exactly the painter's pixel values, so this conversion should be defined once and shared.

Right now the direct capsule path computes qPremultiply(color.rgba64()).toArgb32() before handing it to fillCapsule for each clip rect. The mask path runs the same expression inline when calling mask->blend on m_target. Both carry the same comment about premultiplying at 16 bits and then reducing to 8. The ordering is what makes these pixels match what QPainter would write. Premultiplying the 8-bit rgba() instead would round differently for partly transparent colours. If one copy gets "simplified" later, that path would drift from the painter's output by one step in some channels.

I'll pull the expression into a small free function near the other helpers, rasterColor(const QColor&), and put the explanatory comment there. It should be a function rather than a cached member because the colour differs per call. The behaviour of both call sites stays identical. A test, if any is added, should compare a semi-transparent fill done through each bypass path against the same shape painted with QPainter, and expect byte-for-byte equal pixels.